The library has a combined entry point that computes both groups' figures, the difference figures and the fitted line together. Nothing uses it any more now that calculations run over the observations the list keeps. Retire it so there is one way to get each figure.

DescribePairs exists to hand back all four figures in one call. When the groups differ in length it falls back to DescribeValues for each group and leaves the differences and the line empty. When SumPairs succeeds it builds everything from one set of sums. Otherwise it takes the extended paths. The benchmarks that asked for every analysis at once are going away along with the parsed-columns path, and the list's own observations feed the analyses directly. That probably leaves DescribePairs with no caller outside the tests, so it is dead surface that the test and the fuzzer still have to keep in step. I'd rather remove it than keep it alive as a wrapper over DescribeValues, DescribeDifferences and FitLine.

I remove the PairFigures struct and its declaration from the header. I also drop the fuzzer checks that compared it against the single-function results, and the matching EXPECT_EQs in the DifferencesAndLineOfPairs test. The remaining test still pins DescribeDifferences and FitLine against the expected figures. I still need to search the project for other callers of DescribePairs or PairFigures before deleting them.